Window > Cascade currently shrinks every chart window to a small fixed size, too small to read a chart. Cascading should keep each visible chart at a readable size, the same size used when a window is restored. Windows should overlap with a steady offset and stay within the area.

Today addChart computes a readable size inline. That size is two thirds of the viewport, but never less than 480 by 400, and it is applied only to new windows. Cascade relies on QMdiArea's own cascadeSubWindows, which resizes every window to its own small size. I will pull the size rule into usableWindowSize() and use it from addChart. The 480 and 400 floors become named constants on the client. Then I can write a cascade() of my own rather than try to tweak the built-in one. The built-in one offers no size hook.

The new cascade() skips minimised and hidden windows. It also has to take maximised ones back to normal before resizing. The offset is one title bar height taken from the style, with a minimum of 1. When the next window would run past the area, placement wraps back to the top left. The fitting count is clamped to at least 1, because the usable size can be larger than the viewport. The active window must stay active. The Window > Cascade command probably needs rewiring to this method, and that still needs a look. A test should check the sizes, the offsets, the wrap-around and that the active window stays active.